When the program starts while a song is already playing, it decides whether an earlier run already counted that play. A pending play kept from an earlier run is only recognised when its stored server text is exactly the same string as the current server's. If the same server is written another way, the play is missed and may be counted twice. Pending plays should be matched on the same server whatever form its text takes.

Today `followPlayCount` passes `mpd.server()` into `countedBeforeThisRun`, and that goes on to `CountedPlays::countedByAnEarlierRun`. There a pending play matches when its server is empty or `play.server == server`. That is plain string equality. A pending play saved under a different spelling of the same server, such as another host form, does not match. The check then falls through to the history lines, and if those miss too the play is counted again. The fix is to let the caller decide what counts as this server. I change the parameter to a `std::function<bool(const QString &)>` predicate that is handed a pending play's server text. At the call site I build it with `serverMatch(mpd)`. That is probably the same matching used for this server elsewhere, but I should check that it accepts every form a stored play might carry.

Passing a predicate keeps `CountedPlays` free of knowledge about the mpd connection. Normalising strings inside it would duplicate logic. Empty server text on a pending play still counts as a match, and history lines stay server-blind. The header needs `<functional>` and an updated comment. The existing test now passes a lambda comparing against `kServer`. A further case should pin down that a pending play whose server text the predicate rejects is not taken as counted.